The authoring mode in the show window has no timeline view that can be used with the mouse. The display layer reports only paints, key presses and close requests. It has no way to draw anything over the scaled picture without it ending up in the offscreen target. In full screen the pointer is always hidden, and there is no clipboard access. Authors want to toggle a timeline view with Tab, click and scroll on it, copy the current time with C, and see the pointer while the view is open, including in full screen on HiDPI screens.

Today `translate` turns SDL events into a `DisplayEvent` that is only Paint, KeyDown, Close or Other, so mouse input is dropped as Other. `presentFrame` blits the offscreen target into the window's back buffer and swaps right away, so nothing can be drawn on top of the scaled picture. `toggleFullScreen` always calls `SDL_ShowCursor(SDL_DISABLE)`. The show has no clipboard access at all. A timeline view needs all four of these things, and they belong in the display layer because only it owns the SDL window and the GL default framebuffer.

For mouse input I add MouseMotion, MouseButton and MouseWheel kinds. SDL gives positions in window coordinates, but the picture is laid out in drawable pixels, which differ on HiDPI screens. I convert both axes by scaling with drawable size over window size, and I do the multiplication in 64-bit so a large product cannot overflow. When the window size comes back as zero, or there is no window, I pass the coordinate through unchanged instead of dividing by zero. Wheel events carry no position, so I read `SDL_GetMouseState` and convert that. I also negate y when SDL reports `SDL_MOUSEWHEEL_FLIPPED`, so positive always means away from the viewer. Button numbers pass straight through, and a static_assert pins SDL's left, middle and right to 1, 2 and 3, matching the header's comment.

For drawing I considered having the timeline render into the offscreen target before the blit. That would put the view into captured frames and snapshots, and it would be scaled with the picture. A callback is cleaner. It is a plain function pointer, `PresentOverlay`, called after the blit with framebuffer 0 bound and the drawable size, and before `SDL_GL_SwapWindow`. The existing code after the swap already rebinds the target and restores clear colour, colour mask and scissor, so the overlay may change those freely. I still need to check that the overlay leaves any other state alone that the effects depend on. A null pointer means no overlay, and the headless path keeps working because the callback only runs in the windowed present.

For the pointer I keep a `pointerWanted` flag. `showPointer` records it and applies it at once only when a window exists and is in full screen, since in windowed mode the cursor is already visible. `toggleFullScreen` honours the flag when entering full screen but still sets `cursorHidden`, so leaving full screen restores the cursor as before. The clipboard wrappers fail with a reason when video has not started. They use `sdlFailure` for SDL's own error, and return an empty string when there is no text. `SDL_GetClipboardText` must be released with `SDL_free`.

Tab and C become `kTabKey` and `kLetterCKey`, and I extend the existing static_assert so they stay in step with SDL. Elsewhere, the window procedure has to forward mouse events to the timeline view and apply the view after paints. The authoring key handler needs the Tab and C bindings, and shutdown must close the view before the display goes away.

Tests should pin down the coordinate scaling when window and drawable sizes differ, and the pass-through when sizes are zero. They should also check flipped wheel direction, button press and release mapping, and that clipboard calls fail cleanly without video. Finally, the overlay callback should run only when it is set.